TPaper has grown too large. Besides the document itself, it carries the whole stroke-mode and tool-wiring surface: tool and replay tones and renderers, window activation, creating and freeing the pen engine, and entering and leaving the older-format mode. The held-composition record also lives nested inside it. Callers such as the draw window and the tests reach all of this through the paper. I want that stroke-mode behaviour, and the held-composition record, to live outside TPaper, with no change in behaviour, so the core document class becomes smaller and easier to follow.

Today the draw window wires everything through the paper. In attachDocument it calls paper_->setToolTools with the shared tone set and no renderer. activate and deactivate call paper_->activate(true/false). makePenEngine calls paper_->createPenEngine and bails out when that fails. composeHeld names the type TPaper::SHeldComposition. In the paper header, setToolTools and activate sit under a "stroke modes and tools" block whose code is in paper_stroke_modes.cpp, createPenEngine and freePenEngine sit beside selectPenEngine, and SHeldComposition is a struct nested in the class.

My plan is to move those operations into a small helper, CStrokeModes, that takes a TPaper& and is declared in document/stroke_modes.h. I would rather do that than keep thin forwarding methods on TPaper, because forwarders would leave the class exactly as wide as it is now. SHeldComposition moves to its own header, document/held_composition.h, which the paper header includes. heldComposition() stays on TPaper. Each call site then builds the helper on the spot, as in CStrokeModes(*paper_).activate(true). Building a fresh one per call is cheap, and it only works if the helper keeps no state of its own. All state has to stay in the paper, so I need to confirm the helper's functions reach what they need through TPaper. That may mean making some members visible to it, probably as a friend.

selectPenEngine, penEngine and the engine stroke calls stay on TPaper. So the comment on selectPenEngine should point to CStrokeModes::createPenEngine. composeHeld drops the TPaper:: qualifier. Every test that used setToolTools, createPenEngine, freePenEngine or the older-format enter/leave calls has to switch to the helper and include its header. The existing tests already cover the behaviour and should pass unchanged: an engine level of 2 after creation, mode 1 and a refused selectPenEngine(2) after freeing, and the undo manager dropped and then restored around the older-format mode.